The message box code still spells geometry through per-subsystem names such as draw::RectF and ws::Size, even though plain project-wide RectF and Size exist. The box and icon drawing code should use the shared geometry types, so one rectangle or size type flows across drawing, windowing and layout.

Right now MeasureText builds its measuring area as a draw::RectF and reads the result of g.MeasureString(...).bounds into a draw::RectF. ShowMessageBox stores sys.ScreenSize() in a ws::Size before copying width and height into the plain Size that TextMeasureArea takes. I am switching these spots to the unqualified RectF and Size. This probably depends on MeasureString accepting and returning the shared RectF, and on ScreenSize returning the shared Size. I still need to check whether the draw:: and ws:: names are aliases or separate structs, because that decides whether this compiles as it stands. The icon drawing code that shares these calls (AddArc, FillRectangle, FillPolygon, and Bar's PointF arguments) gets the same change.

I am leaving the screen copy in ShowMessageBox alone for now. Once both sides are Size it is redundant, but it is harmless. The measurement math does not change: it still clamps area.width and area.height at zero with std::max and returns the bounds' width and height.

A test should pin down the box layout end to end. The smallest box is 350 by 150, and clicks land at fixed button offsets. Each type should map to the right buttons, beeps and icon. Any layout drift from the type switch would then show up.